The property editing for an arc, like that for pads, vias, text and components, is locked inside the interactive dialog path. Today the only way to read an arc's editable values or apply a new set is to open the dialog. I want reading and applying an arc's properties to be possible without the UI, so other code and tests can drive them directly. The dialog must behave exactly as it does now.

Right now CArc::EditProperties does everything in one body. It releases capture, deactivates and invalidates the arc, and fills an ArcProperties with centre, start and end angles, width, layer and radius. It calls UiServices::Current().EditArc and, on acceptance, writes the values back: SetAngles, radius, line width, MoveBy from the old centre to the new one, then SetLayer. Finally it updates thePrototypeArc and theDefaultLine. The gather and apply steps can't be reached without the dialog. I'll split them into a getter returning ArcProperties and a setter taking one, and leave EditProperties as a thin shell. The pad, via, text and component classes get the same split, and all of them call a single overloaded UiServices::Current().Ask in place of the per-type Edit* calls. Ask and its ArcProperties overload must exist on UiServices, and any other callers of EditArc still need a look.

The setter has to keep the current order. The angles are set before the radius, and the move is made relative to the centre as it stands when the call begins. The prototype copy and the default line width stay in EditProperties, because they are dialog side effects, not part of applying values. A test should check that applying the getter's own result leaves the arc unchanged. A second test should change the centre, radius, angles, width and layer, then read them back.